Columns that show calls (Estación, Corresponsal, MiCall, Operador) are sized from sample calls. A real call packed with wide letters, like MW0WWW/WW1WWW/M, can still be clipped, depending on the font. These columns should always fit any call as long as the call box takes, whatever the type.

Today AnchoColumnaLista takes the designed twips width and the heading width. It then widens the column to fit each sample from MuestrasDeColumna. For the call headings that means MuestrasDeIndicativo, the widest calls of at most 15 characters. That is a fixed list of strings, but which letter is widest depends on the font, so a list chosen ahead of time can miss. I want a helper in the header, IndicativoMasAncho, taking a QFont and a length that defaults to 15. It measures each of A–Z, 0–9 and "/" with QFontMetrics, starting from W, and returns the widest character repeated `largo` times. That string goes in as one more sample. Measuring the actual font is more robust than adding more hand-picked calls. The header needs only a forward declaration of QFont.

In AnchoColumnaLista I add this sample only when the list passes no custom samples for that heading and the heading is one of the four call headings. To avoid repeating the heading strings, I keep them in one array that both the sample table and this check use. The `lista->font()` is the one to measure. The tests should use a 15-character call made of wide letters, MW0WWW/WW1WWW/M, among the calls shown, and check that it is not clipped.